The Tolvan dataset cursor can open and browse records, but it does not support editing from the framework. Reading and writing field buffers, converting date-time and wide-string values between the framework's form and the stored form, and streaming blob fields in either direction all go unhandled. Insert, edit, post, cancel and delete do not reach the engine. The table-wide operations (emptying a table, updating every record at once) and the record-level event hooks are also not reachable through the dataset. Data-aware controls and application code need all of this to change data.

The cursor class currently holds only the plumbing for editing. There are accessors for the edit copy, filter buffer and edited key buffer, but none of the framework's data and editing virtuals are overridden. Without those overrides the framework falls back to its defaults, so a bound field can neither be read nor written through the engine. I need to override CanModify, which reports the inverse of FReadOnly, plus ReadFieldData, WriteFieldData, ConvertFieldData and OpenBlobStream. On the protected side I also need InitNewRecord, BeginInsertRecord, EditRecord, PostRecord, CancelRecord, DeleteRecord, AddRecord, ReleaseBlobField and PostRecordAndKey.

Two conversions need extra thought. Date-time columns come in several stored forms: ftDate, ftTime, ftDateTime and ftTimeStamp. I am putting that mapping in its own ConvertDateTimeData so ConvertFieldData stays a dispatcher. Wide-string fields are trickier, because their native form is a pointer to zero-terminated text. That text has to outlive the conversion call, so I keep one std::u16string per field in FWideScratch rather than allocating per call and leaking or dangling. That explains the string include.

For blobs, OpenBlobStream hands back a TStream wrapper. The engine-side TTolvanStream comes from OpenCursorBlob, and the cursor keeps it until CloseBlob, probably from ReleaseBlobField. I would rather keep ownership in the cursor than in the wrapper, because the engine presumably ties the stream's life to the record buffer.

Record events need care. A failure in an After-insert or After-update event must not abort the framework's post halfway, or the dataset state would not match the engine. PostRecord therefore stores the exception in FPostFailure and rethrows it once the framework has finished. The HasBefore and HasAfter queries let the engine skip event work when nothing is attached. CaptureValues, GetFieldValue and SetFieldValue let events reach field values by visible position or by table numbering, and ReleaseValues frees the captured values without raising. UpdateAllRecords takes a std::span of variant pointers, which is why the span include is needed. BeginTableUse and EndTableUse bracket these whole-table operations.

Tests should cover several things. Editing and posting each field type should round-trip, especially a date-only, a time-only and a timestamp value, and a wide string containing non-ASCII text. A blob should be written and then read back. Cancel should leave the record unchanged. An After event that throws should still leave the post complete, with the error raised afterwards. On a read-only cursor, CanModify should report false.